Several test files repeat the same two chores by hand. They turn a text string into a byte vector before writing it as a fixture, and they write a file and then pass its path on in a separate step. One file has its own private string-to-bytes helper, and another has its own private write-and-return-path helper. The import and export tests spell out both steps inline each time. I want one shared way to do both, used everywhere, so fixtures read as one expression, no copies can drift apart, and the tests stay easy to scan. Test behaviour must not change.

Today the import tests build a TMX or TSX document as a std::string, copy it into a std::vector<uint8_t> through its begin and end iterators, and call writeFile with the fixture path. Then, usually on the next line, they call importAndRender or zeltool with that same dir.file(...) path. This happens in the encoding loop, in the tileoffset check, in the layers-and-flips test, in the loop over bad inputs, and in the export round trip. Each time a named temporary string exists only to be copied into bytes, and the path expression is written twice. So the extra text hides what each test is really feeding in.

The same need is already met locally in two other test files. One defines a bytesOf(const std::string&) that returns the byte vector. The tile map test defines written(path, bytes), which calls writeFile and returns the path so it can go straight into ZEL_TileMap or ReadMap. These are two private copies of general helpers, and the import tests would need a third copy. I would rather have the shared test utilities offer both. That means writeFile returns the path it wrote, and bytesOf lives next to it. Then the local copies can go, and every file calls the same functions. Adding a new writeText-style helper is another option, but it would overlap with writeFile. Having writeFile return its path covers the chaining case with no new name. Callers that ignore the return value, such as the writes of 'keep' into out.tle or of the cut PNG, stay as they are.

With those in place, each fixture becomes one nested call. Examples are importAndRender(dir, writeFile(dir.file("level.tmx"), bytesOf(level))) and the tileoffset case built directly inside the call. The named temporaries text, offset and second disappear. In the layers test I keep `level` as a named string, because its construction is long and it is read again later. The tmxrasterizer child is handed dir.file("level.tmx") separately, and that must still point at the same file. Since writeFile returns the path it was given, it does.

A few details need care. Evaluation order matters when the call is nested. The write has to happen before importAndRender opens the file, and because it is an argument expression, it does. writeFile has to return the path by value, or as a string that outlives the full expression, because the tile map test calls .c_str() on the result. That pointer is used only within the same full expression, so a returned temporary std::string is fine. For the binary fixtures that are not text, such as the half PNG, I keep the explicit vector, because bytesOf takes a string.

The shared header and source that declare writeFile still need a look. Its return type changes from whatever it is now to the path string. bytesOf has to be declared there too, and the local definitions in the GIF-decoding test and the tile map test have to be removed, or they will clash with it. The GIF-decoding test file also folds its two null-checked pixel reads into one conditional, and that is unrelated tidying.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. Every encoding must still give the same out.tle and out.map. The tileoffset shift must still put R at (TILE, TILE). Our render must still match tmxrasterizer. Bad inputs must still leave 'keep' untouched, and export then import must still return the same bytes. If all of these pass unchanged, the fixtures are written exactly as before.